The total-units count from CuentaItems rounds the summed quantity with round-half-to-even, so fractional totals come out inconsistently: 2.5 becomes 2 but 3.5 becomes 4. Callers expect the whole-unit part of the total, with the fraction dropped, so receipt counters stay predictable.

Today, when TotUnidades is requested, CuentaItems takes the accumulated `unidades`, calls RedondeaPar(0) on it, reads Diezmilesimos() and divides by 10000 before casting to long. That is banker's rounding to zero decimals, so a total like 2.5 or 3.5 is pulled toward the nearest even number. It is also a roundabout way to get an integer, since it depends on the internal ten-thousandths scale. What callers want is the integer portion of the total. The type already offers Entero(), which I expect returns that integer part directly. Using it drops the rounding and the hand-written scale arithmetic, and keeps the rest of the lambda as it is.

I still need to check how Entero() treats negative totals, for example from credit lines. It could truncate toward zero or floor, and that decides the result for values like -2.5. I also need to check its return type so the cast to long stays correct. A test should fix the expected values for fractional totals such as 2.5, 3.5 and 2.9, for an exact integer, and for a negative fraction. It should also confirm that the tareas, articulos and otros counts and the returned sum do not change.